Saving a simulator to JSON drops its fee models and execution-cost models, and the save only logs the warning "fee models, execution-cost models and actors' metrics are not saved". A run restored from that document then charges its swaps differently from the run that was saved, so resuming is not faithful. Saving should keep these models and loading should bring them back. A simulator with no models should still produce exactly the document it produces today, and older documents without models must keep loading. The same models should always give the same text.

Today write_simulator emits ten fields, or eleven when an interrupt stopped the run inside a block. The fee models and execution-cost models are never written. SimulatorParts has no slot for them, so simulator_from_json rebuilds the Simulator with empty model maps. simulator_to_json makes up for this only by logging a warning when either map is non-empty or when a generator holds resolved actor metrics, which holds_resolved_metrics finds by casting to Actor or CoreObservables. The warning tells the user about the loss but does not stop it, so I want to remove the loss and then the warning.

I'll add two optional parts, fee_models and execution_cost_models, to SimulatorParts and its description. Both are skip_if_absent and only_in_maps, like block_in_progress. write_simulator writes each one only when its map is non-empty, so the field count becomes 10 plus one for each part present. The order is rng, then the models, then block_in_progress. With both models absent a simulator writes exactly the bytes it writes now, and documents saved before this still read, because a missing part leaves the optional empty. On load I fall back to empty FeeModels and ExecutionCostModels with value_or. Since OptionalOf is used, a null value should read as absent too. The reader test should pin that down alongside an empty map and an unknown key.

The simulator keeps these models in hash maps keyed by protocol id. Writing them through record::MapOf would follow the hash map's iteration order, so two equal simulators could give different text. I'll use a small wrapper that reads like MapOf but writes the entries sorted by the id's text. I considered sorting inside the Simulator or changing its container, but only the document needs a stable order, so I keep that concern inside the form. Each value goes through TaggedFeeModel or ExecutionCostModelForm, which I expect to come from cost_model_families.hpp. That header replaces the actor.hpp, core_observables.hpp and log.hpp includes, which are no longer needed once the warning goes. The tagged read and write helpers that the open-family file kept in an anonymous namespace probably need to become shared so the new families can use them; I'll check that. User-given doubles such as gas prices should round-trip exactly, including infinities, so the model forms probably want the new ExactF64 codec and not NullAsNaN.

Removing the warning also drops the claim about actors' metrics. That is only right if required metrics are now kept in the actors' own records. I still need to confirm this in the actor and CoreObservables forms before I delete holds_resolved_metrics. If they are not kept, a quieter save would hide a real loss.

When the parts go into the Simulator's aggregate, the designated initializers must follow the member declaration order. I put execution_cost_models before fee_models and need to check that against the struct. A model for a protocol the document does not hold is another case to consider. The existing observer checks cover generator positions and protocols, and whether models need the same check is worth a look.

The old test that expected the warning goes away. In its place I want a run with real costs: a native WETH/USDC pool with a fixed fee and a gas-priced fee on different protocols, and an actor who requires her net position. The test should save the run midway, restore it, and check that both copies finish with the same state and the same document text, and that saving twice gives identical output.